Hardware keys go straight to the focused window, so the emulated shell's soft keys do nothing, and Back cannot drive the menu bar. The shell should get first look at key presses and swallow the ones it handles, so soft-key menus and Back behave as they do on a real device.

At present KeyDown and KeyUp post WM_KEYDOWN and WM_KEYUP to KeyTarget() with no check at all. The key-up lParam carries the previous-state and transition bits. Every key, the soft keys included, lands in the application window. The shell layer never hears about them, so the soft-key bar and the Back-over-menu behaviour cannot work. The clean fix is one hook at the top of both entry points. ShellRouteKey(key, down) returns true when the shell consumes the key, and in that case nothing is posted. I prefer this to filtering in each window's procedure, because the shell must decide before any target is chosen. Passing the down/up flag lets it pair the two events. A press it swallows should probably have its release swallowed too, or the app sees a stray WM_KEYUP.

This comes with other shell work. SetForegroundWindow notifies the shell so the task bar shows the new title, and SPI_GETWORKAREA reports the device work area. Tests should check three things. Soft keys never reach the focused window. Back reaches the app when no menu is active, and is consumed when the menu bar takes it over. Ordinary keys still arrive with unchanged wParam and lParam.